The end-to-end record/replay test asserts that the live run sees exactly one IMU sequence gap. On a loaded machine the reader can fall behind and lose reports, giving extra gaps, so the test fails spuriously. It should accept that while still requiring that the replay matches the live run.

Today AReplayOfARecordedRunTellsTheSameStory checks that the live run's seqGaps equals 1 and that the replay's seqGaps equals the live one. The single gap comes from the deliberate skip in the recorded stream. But the reader's handle holds only 32 reports, which is about 32 ms at the real cadence. If the reader is kept off the CPU longer than that, reports are dropped, just as they would be on a real HID stack. That shows up as one more sequence gap, which is honest behaviour and not a bug.

So I am relaxing the live assertion to seqGaps being at least 1. That still demands the injected skip is detected. I am keeping the replay-equals-live check exact, because the test's real point is that the replay tells the same story as the live run, whatever that story was. I rule out forcing the reader to never fall behind, since that would hide realistic loss. I will add a comment explaining why more than one gap is allowed.